The load-settlement curves can only be computed for the shaft the current case describes, because the shaft input is looked up inside the per-set computation. Callers that want t-z curves for some other shaft description cannot reuse the routine. For example, a grid of shafts or a caller that already has the input built cannot use it. The curve computation should accept the shaft description from whoever calls it, and the output should stay the same.

Today computeLoadSettlement builds its own TzInput by calling tzInputForCase(ctx, st) on every curve set. It records that input in st.lastTzCall and uses input.D for the listing entry. The loop over kTrendSet through kLowerSet sits in computeCaseSettlement together with the heading, and it returns as soon as ctx.result turns positive. Because the input is derived from the case inside the routine, it is tied to the case and rebuilt three times. I'll have the caller pass the TzInput in by const reference. The loop moves into a computeCurveSets helper here, which breaks on the same positive-result condition as before, so a failing set still stops the later ones. computeCaseSettlement then builds the input once and passes it through computeTzSettlement. This file no longer needs tz_input.h, and the header comments have to describe the new parameter.

A test should check three things. First, a case produces the same report as before, including the early stop when ctx.result becomes 2 or 4 on a strength-curve overrun. Second, st.curveSet ends on the set that failed. Third, st.lastTzCall carries the input that was passed in, and st.shaftChart is consumed after the trend set's defined-settlement pass.